The activity log stamps each prefixed line with the short date and the short time, so the time stops at the minute and lines written within the same minute cannot be told apart. The log also fixes its formats to the system locale once, when it is built. Where the user's locale says nothing, as with C or POSIX, the prefix comes out in the bare C form no matter which language the program runs in. The prefix should carry seconds, follow the user's locale, and otherwise follow the program's chosen language, including after that language changes.

Right now the ActivityLog constructor calls setLocale(QLocale::system()). setLocale takes the locale's short date format and short time format, which drops the seconds in most locales. That happens once, so a later change of modGlobal::CurrentLanguage never reaches the prefix. Under a C or POSIX environment the system locale carries no real language, and the prefix ignores the language the user picked.

For the time I plan to start from the locale's long time format, which has seconds, and strip the zone field "t" outside quotes. Any bracket pair left empty around it, plus extra blanks, gets removed as well. That keeps each locale's own order and AM/PM marker, so I don't hand-build a format per locale. The locale choice goes into a small helper, LanguageLocale::ForDates(system, language). It returns the user's locale unless that is C, and otherwise maps the program's language name to a locale. The names are trimmed, since "English " should still work, and an unknown name gives back C. The log must not settle the locale at construction. datePrefix checks it lazily and picks it again when CurrentLanguage differs from the language it last used. A locale given explicitly through setLocale always wins, which is what the tests need. Because the check runs from a const method, the format fields become mutable. Resetting m_prefixSecond whenever the formats change keeps the cached prefix from going stale.

The test should pin down an en_US prefix of "12/8/25 7:05:09 AM - " and a de_DE prefix of "08.12.25 07:05:09 - ". It should also cover ForDates falling back to the language for C, keeping a French user locale as it is, and returning C for an unknown language name.